Loading a solution whose named file is a FIFO with no writer hangs. The access check blocks while opening the file, and the later read waits too. A FIFO or device named where a solution file belongs can also feed the reader without end. Such a path should fail at once with the usual solution-load error, so that a bad input cannot stall the tool.

Today canOpenForReading opens the path with plain O_RDONLY. On a FIFO with no writer, that open blocks, so the access check itself hangs before anything is reported. I'll open with O_NONBLOCK, and also O_CLOEXEC, so the check returns at once. Then loadSolutionFile can go on to its own verdict. After the existence and access checks I'll add a stat-based test that the path is a regular file, and throw a SolutionLoadError saying it is " not a solution file". I use stat rather than lstat, so a symlink to a regular file still loads. Checking the type after the access check keeps the existing messages for missing or unreadable paths unchanged.

Making only the open non-blocking would not be enough. A device, or a FIFO that later gets a writer, could still stream without end, so rejecting anything that is not regular is the simpler rule. The shared XML reader needs the same care on its own: it should open without waiting and refuse directories, and that is handled in its file. A test should place a FIFO where the solution file is and check that the run ends promptly with the error. A watchdog that opens the FIFO for writing if the run stalls keeps a regression from hanging the suite.